A sub-ledger can be added, have its fields reordered and be dropped from the sub-ledger list dialog, but renaming one is not supported end to end. After a rename, the stored name must change, and the navigation entry must show the new caption at once. An already open window for that sub-ledger must stay the only one. A window opened afresh must carry the new title, the current field order and the records entered before. Without this, a user who mistypes a name can only drop the sub-ledger and rebuild it, losing its data.

The end-to-end scenario currently opens the settings dialog, selects "计量器具" in the list, triggers the field list, and moves the second field up. It checks that the moved field stays current and that the order in accountfields becomes "检定日期", "证书编号". Then it clicks the navigation entry and confirms that the existing sub-ledger window is activated rather than duplicated. Nothing exercises renaming. The drop step that follows selects the sub-ledger by its original name, and the final check only asserts that this original name has left the navigation captions.

What I need is a rename path from the same list dialog. It should open the account edit dialog, TAccountEditFrm, on the selected sub-ledger and write the edited name into accounts.AcountName. The navigation list, the list dialog and any window opened later all need to pick up the new name. I'm putting the scenario into the existing settings sequence rather than a separate test. The state it builds up, with a reordered field, one open window and existing equipment rows, is exactly where a rename is most likely to break something. It can collide with the open window, lose the new field order, or recreate the backing table and lose data.

In the first dialog callback, after the field list closes, I trigger the rename action. A third callback receives TAccountEditFrm, types "(强检)" into edtAcountName1 so it appends to the existing name, and confirms. Back in the list callback, I assert right away that accounts holds "计量器具(强检)". That shows the rename is committed while the list dialog is still open, not deferred until it closes. Once the settings dialog is gone, I assert that nav->item(1) reads the new caption. This probably means the code that rebuilds the navigation entries has to run after a rename, not only after add and drop.

The existing check that clicking the entry reactivates the same window, with exactly one TAccountableFrm among the MDI subwindows, stays in place. The rename must not spawn a second window. I then close that window, wait until the guarded pointer clears, and click the entry again. The new window's title must be "计量器具(强检)". Among the grid columns whose field name starts with 'f', the captions must read "检定日期", "证书编号" in that order. The first record's f1 must still be "ZS-2024-07-A". That last point pins down that a rename changes only the label and leaves the data table alone.

The drop step afterwards has to select the new name in the list. The final assertion must check that "计量器具(强检)" is absent from the navigation captions; checking the old name would pass vacuously. The row count in equipments staying at 2 only shows that the drop left the equipment rows in place.

On the implementation side, I still need to look at how TAccountListFrm enables its actions. The rename action presumably needs the same enablement as drop, meaning only when an item is selected. I also want to confirm that the list entry text refreshes after the edit dialog accepts, so a later selection by the new name finds it.